AngleLimits stores the low angle as a separate field, though it should always be a tenth of the warning angle. Callers such as the fuzzer and the tests have to supply it by hand and can get it out of step. The low angle should always follow the warning angle.

Today AngleLimits has three doubles: warning, error and low. The comment on low says it is warning * 0.1 and must be set once the warning angle is final, so it is redundant state. Every aggregate initialiser has to repeat the arithmetic. The fuzzer's table passes 0.1, 0.05, 0.3 and 1e-10 next to warnings of 1.0, 0.5, 3.0 and 1e-9. Any literal that drifts would give a band that matches no real run. Turning low into a const member function low() that returns warning * 0.1 removes that class of mismatch. Keeping the field and validating it would still leave the duplication.

With low gone, the three-value brace initialisers no longer compile. The fuzzer table becomes pairs, and so do the property tests' limit sets. Every reader of .low probably needs to become .low() and still needs a look. The defaults now come from kStandardWarningAngle and kStandardErrorAngle, so those constants move above the struct. Tests should pin down that low() is a tenth of warning for each limit set, including the tiny 1e-9 case.